The article list named "lvParts" is becoming a model-backed tree view, so it is no longer a QTreeWidget with items. The GUI test helpers and the suites that use them still take the list as a QTreeWidget and address rows as item pointers. They must go on driving and inspecting the list after the switch: double-click a row, pick from a row's context menu, read cell texts and hidden index paths, find a row by name, tell which row is selected, and check rows against the catalog. Without this the GUI suites stop compiling and lose their coverage of the list.

Today the helper header forward-declares QTreeWidget and QTreeWidgetItem. Every list helper takes a QTreeWidget*, and those that name a row use a QTreeWidgetItem*: doubleClickRow, chooseFromRowMenu, columnTexts, rowNamed (null when no row matches) and rowsAgreeWithCatalog. The fixture's list() finds "lvParts" as a QTreeWidget. The suites read rows through topLevelItemCount, topLevelItem and text(). Once the list is a QTreeView over a model there are no items left, so every one of these signatures has to change.

I am taking QTreeView* and plain int row numbers, meaning the row as the view shows it. I am not passing QModelIndex, because the callers only ever think in rows: a random row, the row named so-and-so, the selected row. An int also makes the empty result simple: rowNamed returns -1 where it used to return null, and a new selectedRow also returns -1 when nothing is selected. Since item->text(column) is gone, I am adding small readers that ask the model. They are rowCount, cellText, and rowPath, which gives the IndexPath held in the row's hidden columns. columnTexts and rowsAgreeWithCatalog are then built on these, so the suites never touch the model API directly except for icons and the orders suite's change signals.

A few edge cases matter. A random row in an empty list must come out as -1, and callers must test row >= 0 instead of a truthy pointer. Hidden columns must stay readable through cellText, because rowPath and the catalog check depend on them. Row numbers have to follow the view's order, since sorting by a column title is now something the monkey does. That probably means going through the view's model, including any proxy, and not through the underlying catalog model. I still need to confirm which one list->model() returns.

Other code has to change with this. The monkey suite's anyRow now returns an int, and a new nameOf reads names through cellText. The orders suite used to write "alt" into item texts to catch rows that were not rewritten. That trick no longer works on a read-only model, so it has to track stale rows through dataChanged, modelReset and layoutChanged. The helper implementations also need rewriting. Tests should pin down several things: rowNamed gives -1 for an unknown name, rowPath matches the catalog for every row, and columnTexts follows the displayed order after sorting.